Both programs' main windows (the main program and the print module) each carry their own identical copy of the first-show and close handling, and their own copy of the "open Ajuda.html" help routine. I want this behaviour to live in one place that the two windows share, so that they cannot drift apart.

Today each TForm1 overrides showEvent and closeEvent and keeps its own m_shown flag. showEvent calls the base, runs TForm1_FormShow once inside platform::guarded, and closeEvent runs TForm1_FormClose and then accepts the event. Both windows already derive from TForm1Base, which handles the shared title-bar dragging, so the shared base is the natural home. Hooks in a separate helper class would split the window logic for no gain. I give TForm1Base empty virtual TForm1_FormShow and TForm1_FormClose, move the two event overrides and m_shown into it, and mark the derived methods override. The print module's header has the same duplication and needs the same treatment. The help routine moves into the base too, as openHelpDocument(title), because the two copies differ only in the document's name.

The behaviour must not change. A test should check that FormShow runs only on the first show even if the window is hidden and shown again, that FormClose runs and the close is accepted, and that the help warning texts still contain each program's own title.